Reading parameters out of a bag costs more than it should. A server call usually looks up several parameters by name, and each GetParam builds a lower-cased copy of the name just to compare it against the stored names. Loading a bag from a call's data also first builds an empty bag with its own record set, then throws that away once the real data arrives. Lookups and loading should skip this throwaway work, because they run on every call. Results must not change: the same names find the same rows, case-insensitively, and long or non-ASCII names keep the same cut.

Today GetParam calls findRow(storedName(name)). storedName lower-cases the name and, unless the name is short ASCII, cuts it to kNameBytes with gbkPrefix. Either way it returns a fresh std::string. findRow then walks the ParamName column and calls sameNameIgnoringCase, which lower-cases only the stored side, since a bag made elsewhere may hold names in any case, and compares that with the already-lowered argument. So each lookup makes at least one allocation, even for the common case of a short ASCII word where the cut cannot change anything.

The copy is easy to drop in that common case. If sameNameIgnoringCase lower-cases both sides a byte at a time, a short ASCII name can be compared exactly as the caller passed it. I'll pull the short-ASCII test out of storedName into its own helper so that GetParam and storedName decide the same way. I'll move the row scan into a free function over a Recordset and a string_view, and findRow becomes a thin call to it. I could instead give storedName a string_view fast path that returns a view, but lower-casing still needs somewhere to write. Comparing byte by byte without a copy is simpler.

The equivalence needs checking. asciiLowerChar only maps A to Z and leaves every other byte alone. Lower-casing both sides per byte then matches asciiLower applied to the name followed by the old one-sided comparison, as long as asciiLower also touches only A to Z; that still needs a look. Lengths are compared first, as before. Names that are too long or contain bytes of 0x80 or above still go through storedName and findRow, so the GBK-aware cut is unchanged. Passing the already-lowered string into the new scan just lowers it again, which does nothing. An empty name counts as short ASCII and compares against the stored names as it did before.

Loading is the second cost. loadBag default-constructs a TOvParameters, which makes a Recordset from FieldDefs(), and then SetData replaces it. I'll add an explicit constructor that takes a shared_ptr<Recordset> and adopts it directly, and loadBag returns TOvParameters(data.recordset()) after its existing checks. The empty-data branch returns a default bag, and a record set that isn't an open bag still throws the same BusinessError. The open question is whether SetData copies the record set or shares it. If it copies, the new path makes the bag share the caller's record set, so writes through the bag would become visible to the caller. I have to read SetData and confirm that sharing matches, or is acceptable for, what loadBag's callers expect. The copy constructor still deep-copies and the moves stay defaulted, so copying a loaded bag still detaches it.

Nothing else should need to change. findRow keeps its signature, and SetParam and the other members that rely on storedName and findRow go on as before. The header gains the new constructor with a comment saying it expects a record set already in the bag's form.

Tests should pin down behavior, not speed. GetParam with mixed-case short names should find rows stored in lower case and rows stored in upper case by a foreign bag. A name longer than kNameBytes and a non-ASCII name should still find the row SetParam stored them in. A missing name should return an empty Variant. A name that differs only in length should not match. For loadBag, a valid bag record set should give the same values as before, empty data should give an empty bag, and a record set missing a bag field should still raise the same error.